The registration benchmark's scaling ratio is misleading. It compares registering N entries against ten times as many, with a goal of at most 12 times the cost. Between iterations the registry's data stays warm in the processor caches, so the small case runs unrealistically fast and the ratio reflects cache sizes rather than the registry's algorithm. Real registration happens once, at library load, from cold caches. Each timed iteration should start cold in the same way.

Today BM_RegisterEntries builds a list of names, then on each iteration registers every entry through LyObject_Register while the loading library is set. After that it pauses timing and calls UnregisterLibrary on kLibrary before resuming. Nothing disturbs the caches in between. For the smaller range, the registry's nodes, strings and group tables from the previous iteration are probably still resident, while the larger range overflows the cache. The ten-times comparison therefore mixes algorithmic cost with cache effects and can look worse than linear for the wrong reason. In production, registration runs once per library load with nothing of the registry cached.

I'll add a small FlushCaches helper and call it in the paused section right after UnregisterLibrary. It walks a static 64 MiB buffer at a 64-byte stride, writing and reading each line so the data is actually touched. It feeds a running sum to benchmark::DoNotOptimize so the compiler can't drop the loop. The buffer is static so the allocation cost is paid once. The size is meant to exceed typical last-level caches. The stride assumes 64-byte lines, which is probably fine, but larger lines would still be evicted anyway. Because the flush sits between PauseTiming and ResumeTiming, it doesn't count toward the measured time. I'll also update the header comment to explain why the flush exists.